The tests that run the real Kivra program each carry their own copies of the same helpers. One sets up the process's bus context and initialises the bus library on it. One polls a condition every 50 ms until a time limit runs out. One starts the copied "Kivra" binary offscreen, without GPU, in its folder, with its errors forwarded to the test. These copies already differ in small ways, and every fix has to be made in several places. The program tests should share one definition of each helper so that they behave the same and stay in step.

This program test defines `startKivra` itself. It builds a system environment with `QT_QPA_PLATFORM=offscreen`, `QT_QUICK_BACKEND=software` and `--disable-gpu` in `QTWEBENGINE_CHROMIUM_FLAGS`, sets the working directory to `folder_`, forwards the error channel and asserts that the process starts within 10000 ms. It has a member `waitFor` that sleeps 50 ms between checks, and a file-level `programTestContext()` that creates a static `zmq::context_t(1, 1023)` and calls `PostwayNameSpace::Postway::Init` on it once. The guardian program test repeats `busContext`/`waitFor`/`startKivra` almost word for word, and the service guardian test repeats `busContext`. The guardian's `waitFor` differs only in bracing, and the guardian's `startKivra` hardcodes `--profile=7`.

I plan to gather these helpers in a shared header under the test support folder, in namespace `kivra_test`, with one implementation file. I'll keep the fixture's `startKivra(process, arguments)` as a thin wrapper that passes `folder_.path()`, so the test bodies don't change, and bring `waitFor` in with a using-declaration. The wrapper stays so the fixture still supplies its own folder. Putting the folder into every call site would spread for no gain. `programTestContext` becomes `kivra_test::busContext()`.

Edge case: `busContext` has to stay a single function-local static across translation units. If the same test binary links several of these tests, moving it into one `.cpp` means one context and one `Postway::Init`, where the per-file copies might have meant more than one. That is probably better, but I still need to check which executables link which sources. The helper's start timeout and environment should keep the current values so behaviour doesn't change. `QThread` and `<functional>` includes can go from the callers. The build files need the new support source added to each test target.

No new test is needed. The existing program tests pin this down: the second-instance test exits with one, the close-app test reaches the fake agent and exits with zero, and the guardian tests still start the agent stub. All of them must pass unchanged, using the shared helpers.